The TIFF/BigTIFF test byte builder can only emit one 16-bit or 32-bit value per call, so tests that need arrays of values (rationals, SHORT/LONG lists, offsets) must be assembled call by call with repeated endian logic. Test authors want to write a run of same-sized values in the stream's byte order in one step, with no change to existing output.

Today TiffBytes has s16 and s32, and each does its own byte-order handling. s16 builds a two-element vector from a ternary on be. s32 loops over four bytes, shifting by 8 times (be ? 3 - i : i). Both return one value's bytes. A test that needs several values, or an 8-byte value, has to concatenate calls or write the endian rule again. I'd rather have one general routine that takes the value size in bytes and an initializer_list of values. It emits each value's bytes with the shift index size - 1 - i when big-endian and i otherwise. Then s16 and s32 become thin wrappers calling it with sizes 2 and 4, so the endian logic exists in one place only.

That means including initializer_list in the header. The wrappers must give exactly the bytes they gave before. Big-endian s16 put v >> 8 first, and size - 1 - i with size 2 matches that. s32 followed the same pattern. A quick test would compare s16 and s32 output in both byte orders against fixed byte sequences. It should also check that a multi-value call equals the per-value outputs placed back to back.